Callers that open a file by number have to find a free number, open the file, check the result, and only then put a close guard around it. Process repeats this dance for every snapshot it touches. When too many files are open, the user should get a clear message telling them to close one. We want opening or creating a file to hand back one handle that closes itself, so that no path can leak a file number or forget to guard it.

Today FileGuard takes a FileAccess and a number that someone else already opened. It closes that number in its destructor unless close() ran first. It can't be moved, and it holds a reference. So the guard can't be returned from a helper. Process's openSnapshot hands back a bare int, and each caller wraps that int itself. Between the open and the guard there is a gap where an early return leaves the file open. A free number of 0 also has to be checked by hand every time.

I'll replace the guard with OpenFile, which only the static open and create can produce. Each calls freeFile and turns 0 into a BadFileName error for the file's name: "too many files are open; close one and try again". Then it opens or creates under that number and returns the error if that fails. Because the constructor is private, holding a handle means the open worked. The handle has to travel inside a Result, so it needs a move constructor. That means a pointer in place of the reference, and std::exchange to set the source's number to 0. Move assignment stays deleted, which keeps one owner simple. Both the destructor and close() skip number 0, so a moved-from or closed handle does nothing. close() still reports what FileAccess::close said.

The handle also forwards read, write, length, lock, identity and getByte/getWord, so snapshot code can stop passing numbers around. Process and the new snapshot helpers need updating to match. Tests should pin down several things. A failed open closes nothing. Exhausting numbers gives the expected error. A moved handle closes exactly once. An explicit close() stops the destructor from closing again.